Printing a lab report sometimes fails outright when another process updates the same database at nearly the same moment. The print record reads the counters and then writes them back in one transaction. If another writer commits in between, that write fails with no wait. It should instead wait its turn and succeed, and the concurrent updates should both end up counted correctly.

Today the SQLite connection's begin() issues a plain BEGIN. That is a deferred transaction, so it only takes a shared lock on its first read and asks for the write lock later, at the first write. Under the write-ahead log, if another process commits between our read and our write, our snapshot is stale. Upgrading then fails at once with a busy error, and the busy wait does not help. Under a rollback journal, two such readers deadlock instead. Adding a retry around the failing write would redo work on stale data. So I will start transactions with BEGIN IMMEDIATE, which takes the write lock up front and waits for it like any other lock.

The other side of this is that another writer is now blocked for the whole transaction, not just the last step. I want the test to show that. I open a transaction and read Print_Count. A second connection's update, which has no busy wait, should throw. I then write, commit, and check the count is 1. After that the other connection's increment should land, giving 2.